Ordination of individuals first copies every pairwise distance into a full n × n matrix, then forms the n × n centred-products matrix beside it. For large samples the two matrices together use far more memory than needed. Individual ordination should run without holding that extra full copy, and the results should not change.

Right now individual_ordination builds a DistanceMatrix d of size n, fills both triangles with the square root of each packed squared distance, and passes it to principal_coordinates. That copy is n × n doubles, and it stays alive while centred_products builds B. On the leading-axes route it is read a second time, when B is formed again after the solver has overwritten it. So peak memory holds two full matrices even though the packed source already holds every distance. I want principal_coordinates to take n plus a callable that returns the distance for i < j, and compute each one when needed. The existing DistanceMatrix overload can forward to it through a lambda over d.at.

Making a sparse or triangular DistanceMatrix instead would touch every other user of that type. A callable keeps the change local. Because no matrix is scanned up front anymore, the finiteness check has to move into centred_products, which throws invalid_argument the same way first_undefined_distance did. The new overload also needs to reject a negative n and a negative max_axes, and return early when n is 0. The sqrt runs twice per pair on the leading-axes route, which is cheap. Tests should check that the DistanceMatrix path and the packed path give identical coordinates, and that a NaN distance throws.